Several places still write the program category straight into A_____A.CatBit. That bypasses the edit buffer's writer, which the parameters and now the name go through. Every category write, including the guard in this test helper that restores the saved category when a scope ends, should go through that one writer. Then the model has a single path for stores and its listeners can rely on it.

This file has a small scope guard, CatBitGuard. It saves A_____A.CatBit when it is built and assigns the value straight back in its destructor. The rest of the codebase is moving category writes onto Module_New_Module::StoreCategory: the unpackers, the bank packer and the editor windows' category menus. A raw assignment here would leave this file as one of the last places that touches the global behind the model's back. If the model later keeps other state in step on a category store, this guard would silently skip it. So the destructor should restore through StoreCategory with ParamOrigin::Program and the final argument false, the same form the unpackers use. That form presumably stores without telling listeners, which suits a quiet restore at scope exit.

The saved value is still read directly from A_____A.CatBit. That read is fine, since only writes move to the writer. I also need the Module_New_Module header in this file. A test should check that after the guard's scope the category equals the saved value. Whether the restore notifies listeners still needs a look in StoreCategory's definition.